The masonry thud's gritty tail hangs on too long. Rubble keeps trickling after the impact has landed, which blurs the hit and clutters the mix when several of these fire close together. The crumble should still be there, but it should finish sooner so the thud reads as tight.

masonryThud builds its sound in layers. There is a short noise click, a sine glide from 110 times tone down to 50, and a mid noise burst. On top of those, a grit layer starts 0.015 s in and is mixed at 0.5. Its first numeric argument is probably its duration, and that is set to 0.35 s. It outlasts every other layer here (0.15 s glide, 0.25 s noise burst), so it is what makes the tail linger. The fix is to shorten it to 0.28 s and keep the random density range, the 2600 times tone band, the 0.1 value and the mix level as they are. That shortens the sound without changing its character.

I could turn down the mix level instead, but then the early crumble, which gives the hit its texture, would get weaker too. The sizzle tails in the zap sounds are being trimmed the same way, so this matches that pass. I should check that grit fades to its end, so that a shorter duration does not cause a click. A test should pin the new length of the grit layer and show that the overall thud still lasts longer than 0.25 s.